When a named pipe sits where the writer puts its temporary file (".a.tessarin~" next to the target), saving blocks. Opening the pipe for writing waits until something reads from it, so the program hangs instead of reporting a problem. The save should fail promptly with the usual "something else stands where the temporary file goes" error and leave everything as it was. This matters because a stray or hostile pipe in the folder should never freeze the application. The write tests should cover this case.

Today openTemporary opens the temporary path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops links, and the later fstat check rejects anything that is not a regular file. The open itself comes before that check, though, and opening a FIFO for writing blocks until a reader shows up. So the S_ISREG check never runs, and the save simply hangs. The fix is to add O_NONBLOCK to the open. A regular file ignores that flag for writes. On a FIFO with no reader, the open then fails at once with ENXIO. I treat ENXIO as "something else stands here" rather than passing it to FailureFromErrno, because that errno would probably read as an unrelated device error. I also handle a pipe that does have a reader: the open succeeds, fstat shows a non-regular file, and the existing branch closes it and reports WriteError::Other. That close now has to be guarded, since fd can be negative on the ENXIO path.

An alternative is to lstat the path before opening it. That leaves a window between the check and the open, and the code already prefers opening first and checking the descriptor afterwards, so I keep that approach.

In the writes test, the "existing" column uses "|" to mean a pipe at the target. I extend it so that "name|" makes a pipe of that name in the directory, and I add a row with ".a.tessarin~|" that expects WriteError::Other. The mkfifo call and the non-blocking reader open both take the chosen path, so the ReaderStalled row keeps working as before. The shared checks that follow should confirm that the failure gives a reason and that nothing below the folder changes.